The web version of the patient form has no undo or redo. The desktop form already keeps an edit history. On the web page, a mistaken edit such as a wrong age or a relatives group filled in wrongly can only be fixed by retyping it. The page should offer Undo and Redo buttons that say what they would undo or redo, and that stay up to date as the history changes. Each Undo step should correspond to one user action. In particular, a relatives dialog accepted with OK should be a single step, and a cancelled dialog should add no step.

WebSession builds its FormController from the document's patients, itself twice (as screen and as dialogs), and the prompts, but it gives the controller no history. The page therefore never records steps, and no call exists to undo, redo or ask what either would do. The document already owns an EditHistory with Undo, Redo, CanUndo, UndoText and a changed handler. So the first part is wiring: I pass &m_document.History() to the controller, forward the history's changed handler to a page call "historyChanged", and expose Undo, Redo and HistoryState through the bindings. I also call MarkSaved in Save so the history knows the saved point.

The harder part comes from how web dialogs work. OpenDialog shows the dialog and returns, and the form's action runs to its end and commits. CloseDialog then runs the action again with what the dialog left, and it commits a second time. With plain recording, a single OK would produce two steps, or a step half-way through. Making the dialog block the action is not possible in the browser. Instead, EditHistory gets a hold. While it is held, RecordEdits adds nothing and keeps its base. OpenDialog holds the history, and CloseDialog releases it before the replay. After the replay and m_dialog.reset(), CloseDialog calls RecordEdits explicitly. That final call also catches a box ticked before an age that was cancelled, where the action does not run again. A cancelled relatives dialog leaves the record equal to the base, so no step is added.

Undo and Redo share one helper. It refuses while a dialog is open, because the form and dialog state would disagree with the restored record. It commits the form first, so an invalid entry stops it. If the document reports that nothing changed, it returns false. Otherwise it clears the cached report SVG, which would show the old data, and calls ShowCurrentRecord so the restored patient appears. HistoryState returns canUndo, canRedo, undoText and redoText for the buttons.

A test should simulate dialogs that do not wait: the first run holds, then the test releases the hold and runs the action again. It should pin down that OK on extra relatives gives exactly one step, with text "Undo sisters and nieces of patient 1". Cancel on cousins should add none, and OK on cousins should add a second step. Two undos should return the counts and the shown sisters field to zero.